When the tracer stops, whether the user presses "q" in the terminal or it gets SIGTERM, it should tell the host to let every stopped task continue. Today, quitting from the terminal releases only one stopped task, and quitting on a signal releases none. Anything else left paused stays stuck after the tracer is gone, so the traced programs hang.

The terminal test expects exactly one request, "5,0", once the user types "q". So on quit the tracer lets one stopped task go on, probably the last one it was showing. With two tasks stopped, the other one, 20 here, is never released. The log test ends the tracer with SIGTERM and checks no host requests at all. Since it has no Listener on control.sock, a signal-driven shutdown probably never resumes anything. The fix is to track every task currently stopped and, on any shutdown path, send a continue request for each of them, not just the current one. The signal handler and the "q" handler should share that cleanup.

Both tests pin the order "20,0" and then "5,0". I need to check where that order comes from, likely the order the tasks stopped or their ordering in whatever container holds them, and keep it deterministic. A task that already went on should not get a second request. The log test also needs a Listener on control.sock, so the tracer has a host to send to and the test can read those requests.